When automatic clock-in is on and an employee's plan is waiting out a retry pause because the server did not answer, signing out and signing in again, as someone else or as the same person, leaves the new sign-in without its automatic clock-in. The request is refused as "próba w toku" because the old, already ended plan still counts as running. The next sign-in should be clocked in right away when the page calls auto_clock_in. The old plan should end quietly at its pause, with no request and no retry event.

Today the sign-in path builds an optional employee key and passes it to request_auto_clock_in while holding the gate's mutex. The gate refuses in a fixed order: setting off, a request already pending, an attempt running, then an employee the server refused. The running check knows only that some attempt is in progress, not whose it is. When Zofia's plan is sleeping before a retry and she signs out, the plan is still marked as running. The next login_command asks, gets "próba w toku", and never logs "automatyczny clock-in po zalogowaniu". So the new sign-in is not clocked in until the stale plan gives up.

Comparing keys alone would not fix this. The most natural case is the same employee signing in again, and the key is the same then. Session already carries a generation that identifies the sign-in itself. My plan is to pass the gate an owner made of the key and the generation, built from the locked session in login_command. The gate then records which sign-in its running attempt belongs to. A running attempt blocks a new request only if it belongs to the current sign-in. If the current generation is newer, whether signed out (no key) or signed in again as anyone, the request is accepted. The refused-employee list still works on the key only, and a missing key still skips it.

The old plan then has to behave. When it wakes from its pause it must find that its sign-in is gone, log "automatyczny clock-in przerwany" once and return null. It must make no server call, emit no retry event, and leave alone any pending flag or in-progress state the new sign-in now owns. That part of the plan's loop probably already checks the session for the existing "plan ends when its session ends" case. I still need to check that it compares generations and does not clear the gate unconditionally.

Several callers change with the signature. request_after_login takes the owner instead of a key. The gate unit table needs cases for three situations: running but signed out since, running for a sign-in that has ended under another key, and running for the same employee's earlier sign-in. All three must be accepted, while "running" with the same generation is still refused. The auto-clock-in fixture's request helper must fetch the current generation through session_owner. In this test file, the existing case that requested by a literal key should use a helper that reads the live session.

The new test runs two cases after Zofia signs out: an employee of another company, and Zofia herself. Each time it checks these things. There is no refusal log and exactly one "po zalogowaniu" log. The page's next auto_clock_in returns clocked_in at once and the server shows that employee clocked in. After advancing virtual time by RETRY_DELAYS[0], the old future resolves to null with an empty server journal and no shell events. "przerwany" is logged once, and the gate ends neither in progress nor pending. The case ends by signing out again so that each iteration starts clean.